The data-driven test cancelOnAnyPageCancelsTheReport does not isolate the run it means to check. The dialog runner is already active during the preliminary load and prepare, so dialog pages can be shown before any handlers exist. Only the run under test should show and answer dialogs.

The test clears the UI hooks with setUiHooks({}) and then immediately calls DialogPageRunner::install(). Only after that does it load dialog.rmf and call PrepareReport. The comment on that PrepareReport says the pages from this earlier run are dropped further down, so it is a throwaway run. With the runner already installed, though, that throwaway run probably already executes the dialog pages as real modal dialogs. At that point the cancel and ok lambdas are not yet wired to anything, so the test could block, or it could answer pages in a way that has nothing to do with the current cancelPage row.

The fix is to install the runner after the preliminary LoadFromFile and PrepareReport succeed, and just before the lambdas that drive each page. Then the first prepare runs with empty hooks, the way the reset intends, and only the run under test goes through the runner. Nothing else in the test needs to change. The test should still confirm that cancelling on whichever page the current row selects cancels the whole report.